⎕FCOPY keeps the source file's operation lock for the whole copy. On a large shared file, every other user of that file waits until the copy is done, which can be a long time. I want a Concurrent option for ⎕FCOPY⍠ (0 or 1) that frees the source between components so others can keep working during a copy. The source must be tied in Frozen mode, and any other tie should get a DOMAIN ERROR. The copy should cope with components dropped from the front while it runs, and with a file that has become shorter.

Today copy_file opens the source with an Op for AC_COPY, and that Op holds the source's operation lock until the copy ends. The comment there says so. copy_components then goes through the components in order. For each one it checks for an interrupt, looks the block up with cf_find, and writes it into dst under a CfUpdate. The source header it reads is the one taken when the lock was first acquired. That is correct, but on a shared file it blocks everyone else for as long as the copy runs.

To fix this I let copy_components give up the lock between components and take it again. I add a concurrent parameter, with a default of false, to copy_components, its forward declaration and copy_file, so that plain ⎕FCOPY and the other callers behave as before. When concurrent is set and n is past src->h.first, I call cf_end_op(src) and then cf_begin_op(src, false). The false asks for a non-exclusive begin, probably, since the copy only reads. The component at src->h.first is still read under the lock the Op already holds, so there is no pointless release before it. Releasing after every component is simpler than batching, and it keeps the wait for other users short. Batching could come later if the extra lock traffic turns out to cost too much.

After the lock is taken again the header may have changed, and the code must use the fresh one. If n >= src->h.next, the file was cut at the back or is now shorter than where the copy has reached, so the copy stops. If n < src->h.first, components were dropped from the front in the meantime, so n jumps up to the new first. The components skipped that way stay empty in the copy, and the comment on copy_components should say so. How components appended during the copy are handled depends on how the loop bound is set, and that still needs a look. The interrupt check stays ahead of the release, so an interrupt still comes out with no lock change half done.

I only allow this for a Frozen tie. Another user can update the file between components, so the copy is only a consistent reader if this tie itself promises not to write. copy_file therefore fails with DOMAIN ERROR "File must be tied in 'Frozen' mode" when concurrent is set and src->frozen is false. This check comes right after the Op opens the file, before the destination is created, so a refused copy leaves no file behind.

The Timeout option bounds only the first wait for the source's lock, because the deadline is reset once the Op holds it. Whether the waits for the later locks should also be bounded is worth thinking about, but I leave them as they are. RawMode is decided once from the source's layout, which a concurrent update does not change, so raw copying still works. In fcopy_variant the Concurrent option is read with option_int(x, 0, 1) next to RawMode, and the doc comment there gets a line for it.

Tests should check five things. A concurrent copy of a Frozen tie yields the same components as a plain copy. A non-Frozen tie with Concurrent 1 gets the DOMAIN ERROR and no new file. Values outside 0 to 1 are rejected like other bad option values. A front drop from a second tie during the copy leaves the dropped components empty and copies the rest. A file that shrinks during the copy ends the copy cleanly, without reading past next.